The text dump of display items says what kind each item is (line, circle, arc, text), its geometry and its pen. It does not say what the item is for, such as a net, a pole, an axis, a label or a trace. Both the text dump and the JSON output should include each item's role, so that tests and tools can tell items apart by purpose and not only by shape.

Today item_line writes the kind letter, a space, then the coordinates, the radius or angles or font size as the kind needs, and ends with the pen (color, width, style). Text items also carry the font name, a tab, the text and the piece offsets. An item's role never reaches the line. Two items with the same shape and pen, say a net line and an axis line, dump identically, so a golden test cannot see a role go wrong. I am adding role_name as a lookup from Role to a short lowercase word, with "other" as the fallback, and the JSON writer will emit the same word as a "role" field. I want the text dump to agree with the JSON.

I'll build the role once as a space-padded string and put it right after the kind letter in every case. Each line then reads letter, role, geometry, pen. Keeping it next to the letter leaves the fields after it in their current order. The tab-separated text tail still comes last, so anything that splits on the tab is unaffected. This shifts every field after the letter by one token, so existing golden dumps and any parser that reads fields by position probably need updating. Tests should pin the exact line for each kind with a non-default role.